Colony rows in the planets list are still built as separate widgets per row, unlike the list rows that are already painted. I want them drawn as painted rows, keeping what they show today. That includes the planet symbol centred in a wider square, the title parts in their own styles, and the extraction progress bar under the lines.

PaintedRow currently describes a leading visual, its lines, spacing and vertical padding, and a centred-message mode. It cannot express three things the widget-based colony row shows. The first is a symbol centred in a box wider than the symbol itself: the old row used a 22-pixel icon inside a 32 by 32 label. The second is an indent after the trailing lines. The third is a thin progress bar across the row. So I give the struct an integer symbolBox, a trailingIndent, and an optional<double> progress filled to a fraction between 0 and 1. I use an optional rather than a bare double so a row with no bar reserves no height. The renderer's progressSpace adds the gap and bar height only when the value is set. Because operator== is defaulted, the new fields take part in equality without any extra work.

Tests will need to inspect a built row rather than widget labels, so the delegate exposes rowAt(index), which returns m_rowOf(index). The shape-based measuring probably needs to count progress as part of a row's shape, because it changes height; that still needs a look. Tests should pin down three things: rows with and without progress differ in height by exactly the bar's space, the fraction lands where expected, and an idle colony has no bar.